On a container host, hundreds of adapters come and go. Each one that vanishes leaves a tab behind, and today the only way to clear them is to remove them one at a time. A single command is wanted that removes every disconnected adapter at once. It should be reachable from the tab strip's context menu and by Ctrl+Shift+Delete anywhere in the window. Connected adapters must stay, with their figures intact. The window also needs a few fixes for screen reader users. Its panes and the state line should expose sensible roles and names. The two remaining English command captions, "Clear counters" and "Remove", should be in Chinese like the rest of the window.

Today the form offers only per-tab removal through RemoveInactiveButton. When many adapters have disconnected, the user has to select each one and click. On a host that churns through virtual adapters this does not scale. The adapter list probably already has, or can be given, a RemoveDisconnected operation. I will wire a window command to that and then refresh the display, the same way RemoveInactiveButtonClick does after its own removal.

I am making the command a QAction instead of another button. That lets one object serve both the context menu and the keyboard shortcut. Its shortcut is Ctrl+Shift+Delete with Qt::WindowShortcut context, so it works no matter which child has focus. The tab strip gets a custom context menu policy. The menu holds just this action, and it is enabled only while some adapter is disconnected. That way the user can tell there is nothing left to remove. The caption "移除所有不连接的适配器" is set in ApplyCaptions. The same place gives ClearCountersButton and RemoveInactiveButton their Chinese captions, "清零" and "移除", replacing the English strings the existing test still expects.

For accessibility, the window should present as a Window named "Quenmara". The two frames, pnlMain and pnlBottom, should present as plain panes. The state label, StatusText, should read as static text named "状态" whose value is its current state text. Right now the label is constructed with its text before its object name is set. Assistive technology might query it at that moment and cache a name derived from the wrong thing. So I will construct it empty, name it, and then set the text. A window-level accessibility hook, installed at the top of the constructor, will probably supply those roles and names. I still need to check how it maps the label's name and value.

Edge cases matter here. Removing disconnected tabs shifts indices, so the selection has to follow the adapter, not the old tab position. If the selected tab is connected, it must stay selected, and its displayed totals must not be reset. After the removal pass the menu must still open, but with the action disabled. The shortcut depends on the window being active, so the test has to activate it and wait before sending keys.

The tests should pin down several things. The first is the updated captions of the two buttons. The second is the accessibility roles and names: the window, both panes, the remove button's Chinese name, and the state line's name and its value "连接, 运行" after one poll with a connected interface. The third is a scenario with eight adapters, five of them vanished and the third one selected. It should check that the context menu offers exactly one enabled action. After the shortcut, only the tabs for .3, .6 and .8 should remain, and tab index 0 should be selected. The selected adapter should be C, its total-in should still read 2.00 KB, and the adapter list should hold three entries. A second context menu request should then show the action disabled.

To drive the popup in the test, I will use a zero-delay timer that grabs QApplication::activePopupWidget, inspects its actions, and closes it. I will emit customContextMenuRequested directly with a point inside the first tab. This relies on the handler using a blocking exec. If it uses popup() instead, the check has to change.